Bookmarks and search results are passed around the display code as raw lists of text fields. Every caller has to know which index holds the name, the weight or the nutrition values, and has to call the right helper to turn a field list into numbers. That makes the bookmark list, the chart slider and the drag texts fragile, and a wrong index fails silently as an empty field. The bookmark code should work with real food-item and bookmark values instead of positional field lists. What it stores, shows and drags should stay exactly as it is now.

Today `Bookmarks::Add` and `Bookmarks::ResultDragText` take a `QStringList` of a search result's fields. They pull the name with `record::field(foodItem, 0)` and the per-100 g values with `ValuesFromFoodItem`, then scale to the weight. `Add` builds the stored line with `BookmarkRecord` and treats an empty string as failure, which shows Error #110. `DragText(row)` splits the stored line and reaches into fields 0, 1 and 11. It also calls `BookmarkWeight` and `StoredBookmarkValues` to feed the global `::DragText`. The knowledge of the field layout is spread across this file and the display code, which does the same for the bookmark list labels and the chart slider.

The cause is that there is no typed value for either kind of record, so every reader re-derives meaning from positions. I want a food item with a `name` and `per100g`, and a bookmark type that parses its line once and offers `name`, `weight`, `weightGrams()` and `per100g()`. The record module can then own both layouts, and this class and the display can stop including the old display-level record header.

I will add `Bookmarks::bookmark(int row)`, which parses `m_records.value(row)` through `record::ParseBookmark`. An out-of-range row yields an empty line, and so a bookmark whose fields are all empty, which matches the old "" behaviour of `record::field`. `Add` takes a `FoodItem`, rejects an empty name as before, and asks `record::MakeBookmark` for an optional bookmark. An empty optional replaces the empty-string check, so Error #110 still fires in the same case. It appends `added->text`, so the file format is unchanged. The rollback on a failed write and the confirmation message stay as they are. `ResultDragText` builds the same optional bookmark at the weight and drags its text, or reports Error #107 when it cannot be made. `DragText(row)` keeps its bounds check and passes the parsed bookmark to `record::DragText`, with Error #106 on empty. I could have kept the field lists and only hidden the indices behind named helpers. But the display code also wants to hold a chosen item, a food item or a bookmark, as one value, so real types serve that better.

Other code has to follow. The header changes the signatures of `Add` and `ResultDragText` and declares `bookmark()`. The display keeps its results as `FoodItem`s and builds list labels from `bookmark.name` and `bookmark.weight`. The slider stores the chart item as a variant instead of a record plus layout flag. Anything else that still calls `BookmarkRecord`, `ValuesFromFoodItem` or `ValuesFromBookmark` probably needs a look.

Tests should pin down the round trip. A rice result of 200 kJ per 100 g bookmarked at 150 g must give the same stored line as before. Reading that line back must give 200 kJ and 2.7 g protein per 100 g and a weight of 150. A bookmark with weight 0 must still yield no values.